When a test launches a separate program, that program shares the X display with the window tests. Whatever it does there, such as taking keyboard focus or opening windows, can disturb those tests. Each launched program should be able to run on a display of its own.

PrivateDesktop already starts a private X server through StartXServer, which fills in the display name and returns the server's pid, or -1 if it cannot start one. That function is private, though. Any program a test launches therefore ends up on the desktop's own display, where it can steal focus from the windows the tests drive. The fix is to reuse that launcher instead of copying the pipe and fork logic. I make StartXServer public and document its contract. Then I add a small RAII type, OwnXServer, which starts a server when it is built and sends SIGTERM and waits on it when it is destroyed.

Copying and assignment are deleted so that no two owners ever kill the same pid. Ready() reports whether the server started, so a test can bail out or skip when it did not. The teardown runs only when server_ > 0, which covers the -1 failure case. The tests that launch programs probably still need to be switched over to pass its Display() to the child. A test should check that a child run under OwnXServer leaves focus on the test display untouched.